Buying in a shop charges the truncated price that is displayed, so a fractional cost goes partly unpaid. An item costing 0.75 shows as 0 and is handed over free, even to a player with no gold. The purchase should instead check the player's gold against the full price × factor value and truncate only the gold that remains. The shown price should stay the truncated figure.

At present `ShopDialog::Buy` takes `BuyingPrice`, which truncates `item.price × factor_` to an integer. It compares the player's gold with that integer and subtracts it. With a price factor below one, a cheap item truncates to 0. The gold check then passes with zero gold and nothing is taken. More generally, every purchase drops the fractional part of the cost. The wanted rule works on the untruncated cost: a cost of 0.75 needs at least 1 gold, and it takes 10 gold down to 9.

I'll add `BuyingCost`, returning the float `price × factor_`, and declare it in the header next to the other two price functions. `BuyingPrice` becomes the truncation of that value, so the shown price and the charge come from the same product. The multiplication is now done in float rather than double, so the shown price could differ slightly for large products; that is worth a check. `Buy` compares `gold` as a double against the cost and stores the truncated difference. Because the check guarantees the difference is non-negative, truncation rounds down and never leaves negative gold. `SellingPrice` stays as it is. I'm only adding a note there that its result is not cut to 16 bits, since a dear item in a dear shop would otherwise wrap negative. Tests should pin down three things: a 0.75 cost is refused at 0 gold, it is accepted at 1 gold, and it leaves 9 gold from 10.